When a message box has short text, such as "PICTRANS v2.0", the window manager cuts the caption short in the title bar. The caption should be readable in full, so the box needs to be at least as wide as its title bar requires.

Today ShowQtMessageBox builds a QMessageBox on the stack, sets standard buttons from the style's MB_TYPEMASK, and runs exec() right away. QMessageBox sizes itself to its text and ignores the caption, so a short text makes a narrow window and the title gets clipped. I want to widen the box by adding a spacer to its QGridLayout. The spacer's width is the caption's advance in a bold version of the box font, plus a fixed allowance for the title bar's icon and buttons. Bold is a probable guess at the title font, and the allowance is a margin, not something measured.

I am splitting construction into MakeQtMessageBox, which returns a std::unique_ptr so the box can be built and checked without exec() blocking. That needs <memory> and a forward declaration of QMessageBox in the header. If the layout is not a grid, the box is left as it is. A test should build a box with short text and a long caption, then check that its size hint is at least the caption's bold width. It should also check that the buttons still follow the style.